Each datagram in a received batch is interpreted more than once. The request loop looks ahead through the batch before handling it, and the handler then works out the request form again from the raw text. The store also keeps a separate "would this fit" check beside the insertion that decides it anyway. Each request should be parsed once per batch and handled by its form, with the same replies and log lines as today.

Right now `RequestHandler::handle` takes the raw `std::string_view` of a datagram and has to classify it itself. Before that, `RequestLoop::prefetchRecords` walks the batch ahead of the handler and probably parses each datagram just to find the keys it touches. So every request gets read twice. `RecordStore::fits` may be a leftover of a pre-check before insertion, even though `tryUpsert` already looks the key up and checks the bound once, and its own comment calls it the one answer. I'd have the loop parse the whole batch once into an array of `ParsedRequest`, sized `ReceiveBatch::kCapacity`, holding views into `incoming_`. `handle` then takes that parsed request and splits into one private method per form: help, version, refused version, retrieval and insertion. Refusals share a queueing helper. With that in place `fits` can go.

The views are only valid until the next receive. The handler's comment must now say the request's bytes are copied, because replies and log lines outlive the batch buffer. Everything that includes the protocol header, and every caller of `fits`, still needs a look. Tests should pin down that each form gives the same reply, counter change and log line as before. That includes refusals and an insertion the store bound turns down.